When the serial send to the payment terminal gets no acknowledgement for a copy of a frame and the port then refuses to write the next copy, the send reports a write error. That code tells the till the request never left the register, yet the terminal may have received and acted on the unacknowledged copy. Such a send should end as a time-out, so the till treats the request as possibly done rather than certainly refused.

Today SerialSend returns kLinkWriteError whenever sendOnce fails, whether it is the first write or a resend after the acknowledgement deadline passed. The first case is an honest refusal, because nothing reached the line. The second is not: an earlier copy went out and was met with silence, so the terminal may well have taken it. Higher up, the till maps these link codes to different status codes, with 2105 for a write error and 2102 for a time-out. Reporting the write error here tells it something it cannot know.

I don't want a rule like "any failure after the first attempt is a time-out". A resend after a NAK that the port then refuses is still a certain refusal, because the terminal said no to every copy it saw. So I'll keep a flag that is set only when a deadline passes without an answer. Every later failed write, whether after a time-out, after a NAK or after absorbing the terminal's own frame, returns kLinkTimeout once that flag is set and kLinkWriteError otherwise. By the same logic, a run that ends on the third NAK should report the time-out rather than too many NAKs if an earlier copy went unacknowledged.

The tests use the simulator's "silent" fault and a line hold so the till's port refuses writes. In the first test, the first copy reaches the terminal and gets no answer, then the line is held before the resend. The stepped clock advances until the send finishes, and I expect kLinkTimeout with exactly one frame received. In the second test the line is held before anything is written. I expect kLinkWriteError, and after settling, zero frames received. In both tests the line has to be released afterwards.